The sources do not follow one layout. Some files put a function's opening brace on its own line and spread every short `if` over two lines, while others, such as the M3U reader tests, keep the brace on the signature line. Includes are not always in alphabetical order, and trailing comments drift out of alignment. I want the whole code base, this streams test file included, to follow one consistent style that the formatter produces and that stays stable when it is run again. That keeps review diffs down to real changes. The behaviour of the code and the tests must not change.

Today this test file uses the older layout throughout. `loopbackSocket`, the `RadioServer` constructor, its destructor, `url`, `run`, `send` and `serve`, `split`, `mp3Bytes`, `captureOnDiskDriver` and every `TEST` put the opening brace on a line of its own. Each guard such as `if (c < 0) return;` or `if (n <= 0) break;` is split over two lines. Elsewhere the project already has code like `TEST(M3UReader, FollowsEveryExtinfRule) {` with an attached brace. So the tree mixes two styles, and whoever next runs the formatter over a file ends up with whitespace churn inside an unrelated change.

The fix is to reformat everything in one pass with a single agreed set of rules, probably the project's formatter configuration, and not to hand-edit only this file. The other sources show the same pattern: the formats test, the media source decoder and the M3U tests all carry the same drift. Hand-fixing one file would leave the tree inconsistent and would be undone by the next formatter run. The result has to be whatever the formatter emits, so that running it again changes nothing.

The rules I expect the formatter to apply are these. Function and lambda-free braces attach to the signature. Short `if` bodies, and short loop bodies such as the `emplace_back` in `split` or the `EXPECT_EQ` loop over playlist cases, move onto one line when they fit. `send` becomes a one-line function. An `if`/`else` pair like the restore of `SDL_AUDIODRIVER` in `captureOnDiskDriver` becomes two single-line statements. Includes are sorted, so `<chrono>` now comes before `<cmath>`. Where a call gets too long, as with the `RadioServer` constructed from a concatenated ICY header literal in the stream title test, the arguments break after the opening parenthesis. Trailing comments in a table realign to the formatter's column, even when no neighbouring line changes width. The `/etc/passwd` playlist case is one of these. So are the field comments in the formats test's `Format` struct.

There are a few things to watch. Adjacent string literals must remain adjacent, so that the ICY header still concatenates into the same bytes. The `\r\n` sequences and the `\xEF\xBB\xBF` byte-order-mark case must stay exactly as they are, including the empty expected URL for the HLS and `ID3` cases. Moving an `else` onto its own short line must not change which `if` it binds to. That is unambiguous for the `was` check, since there is only one `if`. Sorting the includes must not reorder a header that depends on an earlier one. In the M3U test, `player/gridhost.h` and `player/m3u.h` swap places, and I should check that each of these compiles on its own.

No logic changes: no conditions, no limits such as the `served < 4` accept loop, no timeouts and no metaint values. The blank-line cleanup in the decoder, such as the doubled empty line before `ctypeOf`, is part of the same pass. Everything else in these files, including the comments, stays word for word.

No new test is needed, because no behaviour changes. What matters is that the full suite still builds and passes as before. The streams tests are the ones to watch, because they are timing-sensitive: the loopback ICY server, the real-time device and the disk driver capture. A rerun of the formatter should leave the tree untouched, and that check, perhaps wired into CI, is what would keep the style from drifting again.